The room-reach tests that launch the game have grown copies of the same code. Each builds the full command line to run the program on the test hall with a replay, then reads the trace back in its own way. The file also carries a private file reader and a helper that makes the player folder, and other test files repeat the same work. Running the game on the test hall and getting its trace back should be written once, so each test reads as what it checks. Tests should also stop leaving runs in a shared player folder.

Two tests in this file start the game and check its trace. AWayFoundInAShippedRoomIsPlayedThroughTheDoorByTheProgram writes the search's replay and runs gloamer with --fast, --player-folder, --start at the search's startX and startY, --replay, --trace and --frames. It then keeps only the second word of each trace line, the room. APoseReadFromTheProgramsTraceGoesOnAsTheProgramDoes builds the same command with its own keys, then splits every line into words. Both also do a load and a search on test_hall.lvl for the start point. The command string is copied almost word for word, and the anonymous namespace keeps its own readFile and a playerFolder that calls create_directories on tempPath("player") + "/Save".

I want one helper in the anonymous namespace, playHall. It takes the RoomReach, the key text and the frame count, writes the replay, runs the program and gives back the trace as lines of words. The pose test already parses rows this way. The door test can read the room as the second word of a row with at(1), so it no longer needs its own parser. I keep the helper local and do not move it into a shared header, because it depends on RoomReach's start fields and on the test hall. Nothing else uses that.

The shared parts go to the common test header base/TestFiles.h. Its readFile replaces the private copy, and the frame, tilepack and other tests switch to it too, so the file-to-string code stops being repeated. For the player folder I use freshFolder("reach_player", "Save"). The name suggests a folder made new for the run, with a Save folder inside. I should still look at its body to see whether it clears old contents, since playerFolder only created the folders and kept whatever an earlier run had stored there. With <filesystem> no longer used here, that include can go, and base/TestFiles.h comes in. GLOAMER_GAME_DIR can join the command's literal directly, so the door test no longer needs a game string.

One catch: gtest's ASSERT macros return from the function, so they only work in functions that return void. Inside a helper that returns the rows, the check on std::system has to be EXPECT_EQ. If the program fails, the test still gets a failure from that check, and the trace is probably missing or short. The caller's ASSERT_EQ on rows.size() against frames then stops the test before any rows are indexed. That size check has to stay in both tests for this reason.

The at(1) in the door test throws if a trace line has fewer than two words. gtest reports that as a failure rather than reading past the end, which is better than the old code. That code silently pushed an empty room name.

What the tests pin down stays the same. The door test checks that the row at script.size() - 1 is still ./Level/test_hall.lvl and the next row is ./Level/test_lights.lvl, over script.size() + 2 frames. The pose test runs 70 frames with keys at frames 2, 12, 30 and 40, then replays the poses through PlayerRoom. The pose test's trace and replay paths change to the door test's hall.txt and hall_trace.txt. Both tests should pass unchanged, and a run that leaves no trace should fail cleanly on the row count.